The main-window test file does not follow the formatting the rest of the code uses. Many lines run well past the usual width. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Braced lists have no space after the type name. Project includes sit in the middle of the Qt includes instead of in sorted order. Every edit to this file therefore brings noise from reformatting. The file should match the shared style, with its tests exactly as they are now, so that later changes show only real differences.

The tests in this file check the main window: action captions, categories, shortcuts and hints; the order of the menus, the popup and the tool bar; enabled state with and without a database; register sorting; and saving settings on close. The logic is fine. The layout is the problem. The rows in ActionsCarryTheirCaptionsCategoriesShortcutsAndHints put the action, name, category, caption, key sequence and hint on one long line. The menu expectations in MenusPopupAndToolBarHoldTheirItemsInOrder do the same. The DataFile assignment in EveryCloseRequestSavesTheFourSettings and its matching EXPECT_EQ are also long. Where lines are already wrapped, as in sevenActions and the MainPopupMenu expectation, the continuation is aligned to the opening brace or parenthesis.

The application code and the process tests are being brought into the same shape. Their makeAction parameters and calls get a fixed continuation indent. Short one-statement functions go onto a single line. Braced lists become "QStringList {…}". Includes are sorted. This file should follow the same rules, or it will keep standing out and any automated format check will keep flagging it. I could hand-wrap only the worst lines. That would still leave alignment and spacing different from the rest of the code. So I apply the same rules throughout: break long lines, use a fixed indent for continuations, put a space before the brace of a braced list, and put a leading "=" on the continuation when an assignment is broken.

The include block changes too. At the moment "widgets/dbnavigator.h" and "core/exception.h" sit between QLineEdit and QMenu. Sorting puts them at the top of their block, ahead of the Qt ones, with core before widgets. Include order could in principle matter if a header relied on something included before it. These headers are probably self-contained, and the build will confirm that. Nothing else in the file depends on where they sit.

Everything else is whitespace and line breaks. Within each Row the order of fields stays the same. Empty hints and empty key sequences stay as empty braces; the one in the AddEmptyAction row just moves to its own continuation line. String literals are untouched, including the Polish captions and "(hidden)". The streamed object name after the tool-button EXPECT_EQ stays attached to the same assertion; only the assertion's arguments move to the next line. The loop in menuItems keeps its ternary and now breaks before the colon.

Nothing beyond formatting should reach this file. The shared formatting configuration and the other files are handled on their own. I only want to confirm that running the formatter over this file leaves it unchanged afterwards. Otherwise a later run would reformat it again.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that every existing test in it passes with the same expectations as before. That covers the seven actions being off without a database and the message appearing once, the ORDER BY string4 DESC clause and register order 3, 1, 2, and the four settings saved on each way of closing. Comparing the file before and after with whitespace ignored should show only the include order and the lines that are broken differently.